The brain test file keeps its own private helper for reading a process's peak resident memory from /proc. Other test suites need the same kind of reading, and the shared testing support should offer it so that each suite does not copy the parsing. The memory-bound test should keep checking the same peak as before.

Right now peakResidentBytes in the brain tests opens /proc/<pid>/status. It scans for the line starting with "VmHWM:", converts the rest of the line with std::stol, multiplies by 1024, and returns -1 when the field is missing. That is the only use of <fstream> in this file. The arena tests are also being moved onto shared helpers in testing_support, so this parsing belongs there. I'm also generalising it to any status field, which gives procStatusKb(pid, field). It returns kB, or -1 when the field is absent, and is declared in the support header with a comment naming VmHWM.

The caller in MaxMemoryBoundsThePeakResidentMemory then multiplies by 1024 itself. There is an edge case here. A missing field now gives -1 × 1024 rather than -1, but the test only asserts peak > 0, so it still fails in the same way. The helper matches "field:" as a prefix, as before, so "VmHWM" cannot match some longer field name. The call stays inside the __linux__ guard. With that done, the <fstream> include here can go. The existing test is the check that the peak reads the same as before.